When the COM port won't open, the message is only "Impossible d'ouvrir le port COM", with no reason given. A line that drops mid-exchange also shows up as an incomplete read or interrupted write. Users need to know why the port was refused (missing, access denied, busy, not a serial port), and they need to be told plainly when the connection was lost so they can check the cable and adapter.

Today the texts header offers only the PortFerme title, and echecs::DeLIssue turns Issue::PortFerme into that bare string. A refused name, a missing adapter and a permission problem therefore all read the same. A hang-up during an exchange has no outcome of its own, so it ends as ReponseIncomplete or CommandesNonPrises with misleading wording. The results must also carry a RefusPort with a motif and a system code. I want the header to declare a function that turns that refusal into a reason paragraph. Each known motif gets practical advice. Aucun gives an empty string. Autre falls back to the system's text for the code. A second function joins PortFerme and the reason.

For a lost line I add a PortPerdu title and a VerifierBranchement paragraph, composed by ConnexionPerdue. I keep the pieces as string_view constants, as the surrounding texts are, so the window can reuse them. DeLIssue then takes the refusal and gains a PortPerdu case. The CLI and GUI tests must pin the exact texts for a nonexistent port and for a name that is not a serial port. The "tty" name is platform-dependent, so its expectation differs between Windows and Linux. The tests must also check that hang-ups report codes::PortPerdu.